The staged-picture tests wait on other threads by hand. They spin in unbounded sleep loops until an atomic flag flips. The reader test starts a raw thread, fills a heap-held image, and sleeps before checking a flag. If a band never arrives or the stop is never requested, the test hangs rather than failing. The code is also noisier than the rest of the suite. I want these tests to use the suite's usual wait helper and standard futures, so that a hang becomes a clear failure and each test reads as what it checks.

Today `ReadersWaitForTheWholeFrame` starts a `std::thread` that stores `target.snapshot()` into a `std::unique_ptr<Image>` and sets an atomic `read` flag. The main thread sleeps 50 ms and expects the flag to be false, then presents the second band, publishes, and joins. The slow target's `presentBandImpl` and the `AStopDuringAFrameLeavesItPublished` test both spin on `stopAsked` or `bandArrived` with 1 ms sleeps and no bound. If the screen never delivers a band, or the test never sets `stopAsked`, nothing stops the loop and the whole run stalls.

For the reader I'll use `std::async(std::launch::async, …)` that returns the snapshot. I'll check that `wait_for(50ms)` reports `timeout`, which means the reader is still blocked on the half-handed-over frame, and keep the existing failure message. After publishing, `reader.get()` hands back the image by value, so the flag, the pointer and the explicit join all go away, and the pixel checks work on a plain `const Image`. A joinable `std::thread` left behind by a failed expectation is a hazard. The future's blocking destructor covers that case instead.

For the spin loops I'll use the suite's `eventually` helper, which other tests already use for waiting on presents. In the test body I'll wrap it in `ASSERT_TRUE`, so a missing band fails and ends the test rather than hanging. Inside `presentBandImpl` I'm on the screen's drawing thread, where a gtest assertion would not stop the test usefully. There I just call `eventually` and carry on. If it gives up, which it probably does after some bound, the band is still presented and the test's later checks report what went wrong. The extra 20 ms sleeps that model a slow band and a stop racing it stay as they are, because they are part of what the test exercises, not waiting for a condition.

Includes change with this. `<future>` comes in for the async reader. `<cstring>` is probably no longer used here, since pixel filling lives in the shared `Pixels.h` support. `tests/support/Eventually.h` has to be included. The stray blank line after the using-directive can go too. The tests should still pin down the same behaviour. The reader must not return before `publish`. Pixels at (1,5), (2,0) and (7,5) must read 0x111111, 0x222222 and 0x222222. The present count must be 2 and the last rectangle {2,0,8,6}, and a stop during a frame must leave that frame published.